The replay marker on the display dialog shows "½" as "1/" at its size, because the dialog font has no glyph there for the fractions ½, ¼ and ¾. Replay speeds should appear as plain decimals, for example "回放 0.5×", so the coach can read them correctly.

Today ReplayMarker formats the speed with QString::number(speed, 'g', 3). It then checks a small table for 0.5, 0.25 and 0.75 within 1e-6 and swaps in the Unicode fraction characters. Those characters are the cause: at the marker's size the dialog font has no glyph for them and renders "½" as "1/". Another font, or a fallback only for these three speeds, would tie the marker to font details I can't rely on. Dropping the fractions gives one uniform formatting path. The table and the std::abs comparison go away, and so does the <cmath> include, which only that comparison probably needed.

With 'g' and precision 3, 0.5 becomes "0.5", 0.25 "0.25", 0.75 "0.75", 1.0 "1", and 0.6 stays "0.6". The header comment describing fractions needs rewording. The ReplayMarkerText test should expect the decimal strings for all five speeds, including 1× and 0.6×, which keep their current text.